When the test suite runs qx4100ctl, reads leave backups in the programmer's data folder. That folder is XDG_DATA_HOME, and today it is whatever the person running the tests has set, so tests write into the user's real data folder. Each installed-programmer fixture should give the program its own temporary data folder, one that is removed afterwards. Tests should also be able to find the backups it writes there.

Today the fixture runs the programmer through ctl, ctlOnTerminal and ctlInFolder, which call runProgram or runOnTerminal with only the program, args and optionally the folder. The child inherits the test's environment unchanged. So XDG_DATA_HOME, or its default under the home folder, decides where the qx4100 backups land. Every read a test performs drops files into the user's own data folder, and the tests cannot check those backups reliably either. The fixture already owns a TempDir for the program folder. The natural fix is a second TempDir, data_, that lives and dies with the fixture, with XDG_DATA_HOME pointed at it for every run. The run helpers take a workDir but have no way to set variables, so they gain an Environment parameter, a list of name/value pairs. launch applies it with setenv in the child just before execv, on top of the inherited environment. I am not clearing the environment or building one from scratch, because everything else the program needs should still come through. The parameter defaults to empty, so other callers stay as they are.

I expose dataHome(), backups() (data folder / qx4100 / backups) and environment(), so tests can look at what a read left behind. A test should run a read and find its backup under backups(), and should confirm that nothing appears under the real data folder. Other fixtures that launch the programmer probably need a look to see whether they need the same treatment.